The engine's C++ sources are not formatted to one consistent house style. Include blocks are ordered by hand and drift out of alphabetical order, and some statements run past the line width the rest of the code keeps to. Bring this file and its sibling sources into the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The constructor and initContent of BrightloomEngineApp hold two statements that run too wide. One creates mMaterialsUbo through kit::gl::Ubo::create. The other opens mStream with FSOUND_Stream_OpenFile for the current track. The include block at the top is also out of order: kit/geom/Geom.h sits after the gl headers, and kit/audio/Audio.h trails at the end after the src headers. The mLightsUbo line next to the materials one stays on a single line, so only lines past the configured column limit get wrapped. I break each long assignment after the equals sign and indent the continuation, which matches how the sibling files wrap their Texture2d::create calls. I sort the includes alphabetically as one block, so the kit headers come first in path order, then sound, then src.

Reordering headers can in principle change behaviour, because a header might depend on something an earlier include brought in. Here the kit headers just move ahead of the gl headers, sound and src, and each header should be self-contained. A clean build is the real check. Nothing else changes: the same arguments go to the same calls, kStreamModeAccurate and trackNames are untouched, and the sound start-up logic reads the same. The same pass applies to the update, resize, shader-loading and resource-table files, which get include sorting, wrapping, and expansion of one-line function bodies. There is no behaviour to test. The build must still compile, and a formatter check run over the tree should then report nothing.